The wheelhouse verification code keeps its own small "is this a 64-hex-digit digest" helper. The toolchain target validation code carries an identical copy, and both just wrap the shared digest check. Two private copies of one rule can drift apart, so a digest could be accepted in one place and rejected in another. I want every SHA-256 field in the wheelhouse manifest and its wheel entries checked by the one shared digest rule, with no change in what is accepted.

Right now a file-local `hex64` returns true when the string is exactly 64 characters and passes `validDigest`. `governedIdentity` uses it for `PythonArtifactSHA256`, `RequirementsSHA256` and `UVArtifactSHA256`. The wheel loop in `verifyFunctionSchemaRuntimeWheelhouse` uses it for each wheel's `SHA256`. The toolchain target file has the same helper, with a comment saying "Exactly 64 hexadecimal digits of either case". I plan to delete both copies and call `validDigest` directly. Keeping one helper and sharing it would add a second name for the same rule. A wrapper that only repeats a length check also suggests `validDigest` cannot be trusted alone, and that is the confusion I want gone.

This only keeps behaviour the same if `validDigest` itself rejects anything that is not exactly 64 characters. I still need to read it and confirm that before I drop the size test. If it accepts other lengths, the length rule has to go into `validDigest`, not back into the callers. Everything else in the checks stays as it is, including the wheel ordering, the safe-name test, the size bounds and the error text. Tests should pin the boundary: 63- and 65-character hex strings are rejected, a 64-character string with a non-hex character is rejected, and mixed-case 64-digit hex is accepted. Each case should run against both the manifest identity fields and a wheel entry.